The file dialog offers only two file types today: 文本文件（*.txt） and 所有文件（*.*）. A 日志.log file in the data folder can be reached only by switching to "all files", and tables cannot be picked on their own at all. The dialog should offer four types in this order: text files, 表格文件（*.csv;*.tsv）, 日志文件（*.log）, then all files, with text files still chosen first. The end-to-end checks should confirm that order and that the logs filter shows the .log file alone. That way the new filters cannot silently go missing or misbehave.

The dialog check, check_filter, reads the type ComboBox and compares it against a two-entry list: filter_description and all_files_description. It also requires the current selection to be 0. Its message lists those two, "then" the last one. In check_listing, the last step picks the "all files" type with the literal index 1 and waits until listed_names equals every data file, sorted. Once the dialog gains the tables and logs entries, that index points at the tables filter and the expected list is wrong.

I'll add tables_description and logs_description as wide string views beside the existing ones, written in the same full-width-bracket style as the UI text. The expected list in check_filter grows to four entries, with selection 0 still required. The message names all four so a failure says what was wanted. I won't keep bare indices. Named constants, logs_type = 2 and all_files_type = 3, state each entry's position once. If the order changes later, the fix is in one place rather than scattered literals. I considered finding the index by searching the listed strings for the description. But then a wrong order would pass silently, and order is exactly what check_filter pins.

I'll add a step to check_listing before the all-files step. It chooses logs_type and waits, within dialog_timeout_ms, for the list to be exactly {日志.log}. It reports the seen list or "cannot be read" in the same way as its neighbours. I reuse `seen` across steps, so each wait reassigns it before the report reads it. The logs step also leaves the dialog on a non-default filter, and the all-files step then has to move off it. That step stays, now by the named index. A table filter step would need a .csv or .tsv file among the data files. I'd want to check data_files before asserting one, so I'll leave that listing out for now.

Elsewhere, part_path now strips any extension rather than assuming ".txt". It can keep the input's own extension for tables, and remove_parts takes the same flag. That serves splitting table inputs, which other tests probably exercise. The tests here should pin the four-entry order, the initial selection, the logs-only listing, and the full listing under all files.